When the test camera uses the "ball" pattern, its picture is a small white dot on a black ground. In a video tile this looks like a dead or blank camera. The test camera in ball mode should show a clearly visible, lit picture that still moves, so that anyone looking at it, or any check of it, sees that video is flowing.

Today `elementDescription` builds the test camera's source as `videotestsrc is-live=true pattern=%1`, taking the pattern straight from `m_test.pattern`. Other patterns fill the frame. The ball pattern leaves almost every pixel black, so a tile shows what looks like a dead camera, and a check that counts pixels which are clearly not black would find almost none of them lit. The fix is to give `videotestsrc` a coloured `background-color` (an opaque blue-grey, 0xff2f5f8f) only when the pattern is "ball". The ball still moves, so motion stays visible.

I limit this to "ball" because other patterns may not use a background colour, or already fill the frame, and their picture should not change. For other patterns the extra text is an empty string, so their description comes out exactly as before. The audio branch is left untouched. A test should confirm that a local preview from the ball test camera has a good share of its pixels clearly not black.